Today the proxy choice from the environment is made once, for the URL given on the command line. If that host is listed in no_proxy, the proxy is dropped for the whole open. If it is not listed, a redirect to a listed host still goes through the proxy. The delegated kestrel path behaves the same way. Each request, redirects included, should be sent direct or through the proxy according to its own host. A `-s noproxy=...` setting should override the environment. Also, for http:// URLs the uppercase HTTP_PROXY should never be read: a CGI program gets that variable from a request's "Proxy:" header.

Right now EnvironmentProxy reads http_proxy or HTTP_PROXY for http:// and https_proxy or HTTPS_PROXY for https://. It then runs the URL through HostOf and NoProxyFor and returns "" when no_proxy matches. That decision is made once, against the starting URL, and DefaultSettings turns the result into a single "proxy" setting. Nothing after that point knows no_proxy existed. A redirect to another host therefore keeps whatever the first host decided. The fix is to stop deciding in this file.

My approach is to hand the raw no_proxy text down as its own setting and let the plugin decide per request. A new EnvironmentNoProxy returns no_proxy, or NO_PROXY, exactly as written. EnvironmentProxy then only picks the variable for the scheme. HostOf and NoProxyFor leave this file; the matching probably lives on as shared plugin code, since the open path will include an http/no_proxy.h. That file still needs a look to confirm its rules match what NoProxyFor did: commas or spaces as separators, "*" meaning every host, and a leading dot being ignored. I prefer this to re-running EnvironmentProxy for each redirect. The redirect loop lives in the plugin and in kestrel, not in the command-line tool, and a user's `-s noproxy=` has to override the environment the same way `-s proxy=` does.

Dropping HTTP_PROXY means Variable can no longer require two names. I make the second name optional, defaulting to nullptr, and skip a null name inside the loop. Any variable that is set but empty still counts as unset, so the second name is tried. No_proxy keeps its uppercase fallback, and so does https_proxy.

Several other places have to follow. The header comments and the usage text need updating. DefaultSettings should add "noproxy" only when neither the settings nor the open options mention it. The kestrel tag list grows by one. Connect has to decide viaProxy for each request, with the proxy split once per open. Tests should check four things. First, HTTP_PROXY alone yields no proxy for http://, while HTTPS_PROXY alone still works for https://. Second, an empty lowercase variable falls through to the uppercase one. Third, no_proxy is returned unchanged, for example with its spaces and leading dots intact. Fourth, a redirect from an unlisted host to a listed host goes direct.